The BERT-style tokenizer's character handling depends on the host's ICU and Unicode version. Newer characters get classified differently, and capital sigma lowers to final sigma at word ends. The same tokenizer file can therefore give different ids on different systems. Classification should follow the Unicode 9.0 tables the files were built with, and lower-casing should map each scalar on its own.

At present `toLower` hands the whole string to ICU's `ucasemap_utf8ToLower`. That applies the context-sensitive final-sigma rule, so Σ at the end of a word becomes ς, not σ. Punctuation checks and `removeDiacritics` use the live Unicode tables, so a character assigned after 9.0 counts as punctuation or a mark on a newer system. `spaceChineseCharacters` also iterates grapheme clusters where it should iterate scalars. To fix the sigma case I split the text on capital sigma, emit small sigma for each one, and let ICU lower the stretches in between. ASCII input gets a fast path. A final sigma that is already in the text stays unchanged.

For version pinning the header needs a comparable `UnicodeVersion` and a `unicodeAge` query that returns {0,0} for unassigned scalars. The tokenizer then only accepts characters aged at or below 9.0. `removeDiacritics` moves into the tokenizer as `stripAccents`, and I drop it from this header; any other callers probably need a look. Tests should cover Σ at word end, standing alone, and inside a word; an existing ς; and the age of a, U+2E49, U+0378 and U+061C.